The test sources have drifted from the project's formatting conventions. Include blocks are grouped differently from file to file, with gtest sometimes sitting between project headers and standard headers. Some calls are wrapped where they would fit on one line, and others run past the line limit. Trailing comments are hand-aligned, and brace-initialiser spacing is inconsistent. I want the test files formatted the way the project's formatter produces them, with no change in what any test checks. That way a format check over the tree comes back clean, and later reviews show only real changes.

Right now this test file opens with the taxonomy store header, then the platform state-file header, then the test-support header, then gtest, and only then the standard library headers. The one-line `write` helper is split over four lines. A trailing "pretty-printed" comment is padded so it lines up with the comment above it. One `EXPECT_EQ` runs past the column limit. The sibling test files have the same patterns, plus `{ a, b }` brace spacing in initialisers. None of this is wrong, but it is not what the formatter produces, so every touched file picks up unrelated whitespace noise.

The fix is to apply the formatter's output as it stands rather than adjust lines by hand. The core headers are sorted together alphabetically, so the platform header now comes before the taxonomy store header. Standard headers come next, and gtest goes in its own block at the end. Short function bodies collapse onto one line. Long expectations wrap with their arguments on continuation lines. Hand alignment of trailing comments goes away. I could keep the store's own header first by hand, but that would just be undone on the next formatting pass. It probably means this file no longer proves on its own that the store header compiles without other includes. That is worth a look elsewhere, but it does not change what the tests check.

The one place that needs care is adjacent string literals. In `"bad\xFF" "byte"` the split has to stay. A hex escape keeps consuming hex digits, so merging the two parts would read `b` as part of the escape and change the bytes. The same holds in the sibling file for `"abc\xFF" "def"` and `"gr\xC3\xBC\xC3\x9F" "e ..."`. The formatter only moves these literals onto separate lines. They must stay as separate literals and must not be joined.

No test logic, expected value or message text changes. Every expectation keeps its exact strings, including the unreadable-file contents and the refusal message in the staging export test. The existing suite should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.